When an encoded word that decodes to nothing sits between a plain "=" and a plain "?" in the value, removing it joins the two into a new "=?". The decoder then carries on from a scan position past that point, so its output disagrees with what decoding the joined text would give. The output should treat that new "=?" correctly.

The loop appends the plain text up to target and decodes each run of encoded words inside a token. It then advances scan from the later of scan and i to the next plain "=?" via r.PlainQuestionStart. When a word decodes to an empty string, the "=" left at the end of result and a "?" at t[i] become adjacent. That "=?" comes before any jump the loop is about to make, and the forward scan never looks back across the removed word. I need to know whether result currently ends in an "=" that came from the value itself and not from decoded text. So I track a flag: each time plain text is appended, it records whether t[target - 1] is "=" and not marked in r.decoded. Any non-empty decoded word clears it.

After a word run, if the flag is set and t[i] is a plain "?", the loop breaks out early. It does not try to treat the pair as a new word start inside this pass. The break stays after the existing end-of-text check, so a trailing word still ends normally. What happens after the break probably handles the joined text, and that still needs a look. Tests should cover "x=" followed by an empty-decoding word and then "?…", a decoded "=" or "?" that must not trigger this, and a non-empty word between the two, which must not trigger it either.